A running conversion batch can only be stopped, not paused. Users want to hold a batch and later resume it without losing progress. The skin's pause button should read "Resume" while paused, and the file list should keep showing each row's progress while it is held.

Today the main window's constructor looks up skin objects such as play_time, hint and play_bar and stores them in the context. It builds Commands, and ConversionController sets the status text of the file list's rows. The conversion side is getting pause and resume: ConversionController::TogglePauseConversion, the "pauseconverter" command, and a showPaused that flips ConversionPaused. The button has to switch between "Pause" and "Resume", so the controller needs a handle on the skin object. I look up "pauseconverter" next to the other skin objects and store it in ctx_->PauseObject. findObject probably returns null for skins that lack the button, so every user has to check for null, as is already done for HintObject.

I also create a ListDrops object here and own it in drops_, with an accessor, after Commands. Its exact duties still need a look. It takes only the context. A test should check that the button's text follows the paused state and that a skin without the object does not crash.